Gzip compression today needs the whole body in memory at once. That is a problem for large replies that are produced piece by piece and should be sent as they are written. I want compression that can take input a piece at a time and emit gzip output incrementally. The result must be byte for byte the same as compressing the whole body in one go, however the input is split. Adding input after the stream has finished must fail.

Right now gzipCompress clamps the level, sets up a z_stream with deflateInit2 using the gzip window bits and a memory level of 8, and feeds the input in kPiece chunks. Each chunk goes through drain, with Z_FINISH on the last one. It succeeds only if the result is Z_STREAM_END. That loop is the only deflate path, so anyone wanting to compress incrementally has to duplicate it. Streamed HTTP bodies now read pieces from a source, so they need exactly that. I'm moving the deflate state into an incremental GzipStream with add and finish. I'm making gzipCompress a thin wrapper around it: construct with the level, add the whole input, then finish. Keeping a single code path is what guarantees identical bytes.

The level clamping and the memory level constant now belong with the stream, so kMemoryLevel leaves this file. The empty-input early return stays as it is, so an empty body still produces empty output. The things to watch in GzipStream are these: add must use Z_NO_FLUSH so that piece boundaries don't change the output, and finish must drain until Z_STREAM_END. A test should compress the same inputs whole and streamed with several piece sizes and compare the bytes: text with one-byte pieces, odd sizes, pieces larger than kPiece, and random data. It should also check that add after finish returns false.